The end-to-end "Duties" test walks the own-apps screen by keyboard. It goes through recording, sharing and removing all data, but it never exercises the newer controls on that screen: the button that opens the system's privacy settings for a granted permission (the camera permission given to Photo Booth), and the theme colour picker. These should be covered and captured in a screenshot, and the walk back to "Remove all data" still has to land on the right button.

After the sharing-off screenshot, the test presses shift+Tab twice and Return to reach "Remove all data from this computer". It then confirms with Return and waits for clear_device and a fresh launcher load. The page now has more controls below the check boxes: the camera permission for Photo Booth with its button to open the system's privacy settings, and an appearance row where arrow keys choose the window colours. I move forward with Tab, Tab, Return and wait for "plugin:app-host|open_permission_settings answered". Then Tab, Tab, Right should pick green. Theme changes may already have been logged earlier in the run, so I count the set_theme_colors lines first. I then wait for that count plus one instead of waiting for the first such line. After that I take a "green" screenshot.

Focus is now further down the page, so the way back to remove-all-data is longer. Counting back past the appearance control, the system's-settings button, the permission, and the two check boxes gives six shift+Tabs instead of two. The rest of step 5 stays as it is. Wait times of 30s match the launcher-load wait. If the focus order on the page changes, these fixed key counts break. The screenshots and the awaited log lines are what tell us focus landed where it was meant to.